In a UTF-8 locale the editor slows down on some lines that are hard to read as UTF-8. Lines full of bytes that begin no sequence, control bytes or cut-short sequences are slow to measure and to draw. So are letters carrying thousands of combining diacritics. Deleting just before the cursor on a long line also makes the next refresh count the whole line from its start again. Column counting, moving to a column and drawing a row should stay cheap on such text. They must give exactly the same cells and characters as the character decoding does now.

The same measurement is done three ways today. CellsOf has its own loop. It takes ASCII eight bytes at a time only when a further ASCII byte follows, and it takes single ASCII bytes and plain three-byte characters directly. Everything else goes through CharAt, so each stray continuation byte costs a full decode. ColumnFrom splits the span at tabs with memchr and calls CellsOf between them. SkipToColumn carries a separate UTF-8 walk that decodes each code point once and caches the width of a repeated one. Three copies of the grouping rules is a standing risk that they disagree, and only the SkipToColumn walk is really fast.

My plan is to lift that walk out into one function, Walk. It takes a stop pointer, a starting column, a limit and whether marks at the start sit on the character before. ColumnFrom, CellsOf and SkipToColumn in UTF-8 mode all become calls to it. CellsOf passes an unbounded limit, so a tab there now advances by TabAdvance of the running count. ColumnFrom needs no memchr split, because Walk treats a tab itself and resets takesMarks after it. Because ColumnFrom stops at an arbitrary position, a sequence that runs past stop has to stand alone as a byte of no character. QuickDecode can return a length beyond stop, so I check that and turn it into a stray byte. The three-byte run peeks at p[3], which is at most stop, so the byte at stop must be readable; I'll say so in the comment.

For the broken-byte case I'll build a table, kOneCell, of bytes that are one cell whatever follows: ASCII except tab and line feed, and bytes below C2 or above F4. A run of those is counted in one pass, with the eight-byte ASCII test kept in front. takesMarks afterwards depends only on whether the last byte was printable ASCII, since a control or stray byte keeps no mark. A lead byte that fails to decode, together with the stray bytes after it, is likewise taken as a run. The row composer needs the same idea. It should treat bytes that begin no sequence and controls as "." inside its plain run, without calling CharAt. The header gets a small BeginsNoSequence helper for that.

For marks, MarksFrom steps two bytes per diacritic, and CharStartBefore walks back one PointBefore at a time. I'll add a check of eight bytes as four U+0300..U+036F diacritics, with lead CC or CD but not CD B0..BF. It tests lane masks and uses a zero-lane trick for the excluded Greek range. It works on little-endian hosts only and returns false otherwise. Stepping back by eight is sound because CC and CD are never continuation bytes, so the window cannot start inside a longer sequence.

The single ColumnMemo is dropped by any change before it. The refresh asks about the cursor and a place before it, so a deletion just before the cursor wipes the one useful entry. I'll keep two entries, latest first, and pick whichever lies nearer on the same line. ForgetColumns clears each entry it precedes. The fuzz check that forgets and re-asks must copy both entries aside and restore them, or it would hide this behaviour.

Tests should pin down the following. Drawn rows must match CharAt over random mixes of stray bytes, controls, cut and surrogate sequences, marks with and without a base, and wide characters. ColumnOf must agree with a fresh count after edits. A benchmark of many short lines of broken sequences should be added beside the existing hard texts.